When a new database copy is pulled from the device, the earlier local copy (a few hundred megabytes) is moved aside and deleted on another thread while adb copies. That deletion costs a good part of a second of disk and processor time, and doing it right then slows the pull itself. The deletion should come off the command's path: the earlier copy should still go away soon, and never be read together with the new one, but the work should happen after the command ends rather than alongside it. Nothing of the old copy should remain in the end.

Today PullDeviceDb renames the existing local copy to localPath plus ".old". It then starts a std::thread that removes that file, and joins it through a small RAII guard when the function returns. So the deletion competes with adb for disk and CPU during the pull, and the pull cannot finish before the deletion does. The comment already admits the cost: deleting a copy of a few hundred megabytes takes a good part of a second. Running it in parallel only overlaps it with the work it slows.

I want the deletion to start once the command is over. The DeviceTransfer object probably lives for the length of one command, so its destructor is a natural point. PullDeviceDb only records the moved-aside path in a new member, m_aside. The destructor then hands that list to a process-wide helper that deletes the files on a thread of its own and does not block. Nobody needs to wait for it except the next deletion request, the next pull (which must not rename onto an ".old" still being removed), and program exit. That is why the helper is a function-local static whose destructor joins the thread. A mutex guards both the join-then-start in Remove and the join in Wait.

One thing needs care. The thread may still run after QApplication is gone, so I turn the names into bytes with QFile::encodeName before starting it and delete them with std::remove. That keeps the thread's work free of QFile and QString and of anything tied to the application object. This needs <cstdio>, <mutex> and <vector>. Remove joins any earlier thread first, so only one thread is ever alive. The pull calls Wait before its QFile::remove(aside), so it never races the background thread on the same path. The leftover ".old" from a program that ended early is still removed there. If the rename fails or there is no earlier copy, nothing is recorded, and the destructor skips the helper because m_aside is empty.

The header gets the destructor declaration and the QStringList member. The declaration's comment should say that deletion happens from there on another thread.

The failing-pull test checked that the copy, its -wal, -shm and .old were all gone right after Button1Click. The .old now disappears some time after the command ends, so that file moves to a QTRY_VERIFY. The base file, -wal and -shm stay immediate checks, since those are removed or renamed synchronously. The test should pin down that the aside file is eventually gone and that the other three are gone at once.